The tests for room 0x10004 leave two things unchecked. The first is the ambient sound 0xd0042. Nothing confirms that it pauses while the figure stands still, during the idle hold at line 4055 and while the hero is held in the pose, or that it plays again once the figure moves on. The second is the exit to room 0x10003, which has no pixel-exact check of its rectangle or of the point the hero walks to. Neighbouring rooms are getting the same exit-edge check. Without these checks, off-by-one rectangles or a sound that never comes back could slip through unnoticed.

The Room10004 tests cover the figure's behaviour in detail. They check that line 4055 puts kIdleSecond on frames {3, 4} in list mode at 4 fps, and that line 4057 hides it again, returning it to 10 fps and kIdleFirst to a single repeat. They check that the pose sequence shows the shadow, sets kFigureStopped, hides and restores the hero, and plays sound 0xd0044 once. They check that line 4062 leaves the hero in the pose with kPoseHeld set. None of them says anything about the ambient sound 0xd0042, even though the room pauses it while the figure holds still and resumes it afterwards. That behaviour belongs to the same scripted moments, so it should be asserted in the same tests.

For the sound I want counts taken from the command stream, Commands("0xd0042 pause") and Commands("0xd0042 play"), rather than a check on some sound state. Counts show that exactly one command was issued. Plays may already have happened on room entry, so I record the play count before the step under test and expect exactly one more afterwards, instead of comparing against an absolute number. The pause count can be absolute, 1, because only one hold has happened at that point in each test. I add this to three tests. In the line 4055/4057 test, the pause is checked before HookShows(4057) and the extra play after it. In the pose-sequence test, the baseline is taken just before everyFrame is installed and the extra play is checked after the loop. The line 4062 test only checks the pause, because the hero has not yet come back at that point.

The exit needs a different kind of test. The existing exit tests check behaviour: leaving for room 0x10003 unless the figure is stopped, the cursor showing even when the exit is refused, and the event that leaves going no further. They don't pin the rectangle's edges or the walk target. The shared ExitEdgesTest fixture with CheckExitEdges, added to rooms 0x10003 and 0x10005 at the same time, already does this. I alias it as Room10004ExitTest instead of folding it into Room10004Test, so the fixture's own setup stays separate. For this room the exit is named "room 0x10003" and spans left 301, top 98, right 320, bottom 188. The walk point is {304, 180} and the target is kBackRoom. I enter with kCameFrom10003 set to 1 and the hero at {150, 190}, well outside the rectangle, so that a click actually produces a walk.

There are edge cases around the rectangle's edges. The 0x10003 door needs topReached set to false because a tap on its clip's top row is taken by the clip. I don't expect anything covering this exit's top edge, so I leave the default and let the check confirm it. Right = 320 is at the screen edge, and how the helper treats that boundary as inclusive or exclusive probably needs a look in ExitEdges.h before I trust the values.

Beyond adding the include for tests/rooms/ExitEdges.h, no production code has to change. These tests pin existing behaviour: one pause per hold, exactly one resume per hold, and the exit's four edges and walk point to the pixel.